The length-window test for tune fitting still reads and writes the process-wide composer globals: the block info, the measured length and the fit state. The compose code is being changed to work on a composition object that callers pass in, so this test has to follow. It should keep proving the same thing, for both 4/4 and 3/4. A target within one bar of the measured length leaves the chords alone, and a target two bars off triggers fitting. It should do this while owning its own composition rather than sharing hidden state with other tests.

Right now the test file has a free helper, Lengths(), that walks ComposeInfo.blockCount and calls compose_test::BlockChords(b) to gather every chord length. The window test builds blocks with SetBlocks, calls MeasureTuneLength() and FitToTuneLength() with no arguments, and checks the global FitState. The measuring and fitting routines now take the composition they work on. The test utilities BlockChords and SetBlocks take one as well, and the fit state lives in composition.lengthFit.state. So the old calls no longer match, and the test has to name the composition it means.

Other test files simply swap their globals for TheComposition. For this fixture I'd rather give it its own Composition member, composition_, and pass that everywhere. That fits the point of the refactor: the fitting code should work on whatever composition it is handed, and a test that runs on a private instance shows it does not quietly fall back to the global one. It also means teardown residue in TheComposition can't leak into this test. The catch is that Lengths() needs the member, so it becomes a const member function of the fixture and reads composition_.info.blockCount. WorkingStyle.tuneLength and the random seed stay global, because the style is still shared state.

The checks stay as they are. For offsets of -1, 0 and +1 the fitted length equals the measured bars, the state is zero, and the lengths are unchanged. For offsets of ±2 the state is greater than zero. There is a risk that SetBlocks or the fixture's SetUp still touch the global composition in some path. If so, composition_ would start from a default that only works by chance, so SetBlocks probably needs a look to confirm it fully fills the composition it is given.